With the Java CSV option on, a cell holding a lone line feed loses the break on export: "a\nb" comes out as "ab", which silently joins the two lines. Every line break, whether CR LF, lone CR or lone LF, should be written as "~" so the lines survive.

In csvField, the Java branch runs when a cell contains the delimiter, a CR or an LF. It turns each CR into "~" and then removes every LF. That works for CR LF, which becomes a single "~", and for a lone CR. A lone LF, however, is deleted with nothing left in its place, so "a\nb" is written as "ab". I want to normalise first: CR LF collapses to one CR, any LF left over becomes a CR, and then every CR becomes "~". The order matters. Converting LF before collapsing the pairs would turn CR LF into two breaks and write "~~".

The existing JavaLineBreakTilde case ("a,\r\nb" giving "a,~b") pins the CR LF path and still has to hold. I'm adding a lone-LF case, "a\nb" giving "a~b", and a lone-CR case next to a delimiter, "a\rb,c" giving "a~b,c". Together these show each kind of break becomes exactly one tilde and that the delimiter stays unquoted in Java mode.